Several test sources, including the notes-and-report test, contain lines longer than the project's configured column limit. Running the formatter over them rewrites those lines, so any formatting check flags the files and later edits pick up unrelated whitespace churn in their diffs. I want these test files brought into line with the formatter's output so they pass a formatting check as they are. The test logic, the command arguments and every expected string must stay exactly as they are now.

In this test file, a few statements run past the column limit. The fixture's `box.Import` call builds a long registry script by concatenating literals with `kOrrery`, `box.notesDir()` and `box.file("")`. The first `box.Run` call in `NotesSetThenNotesAndReportShowThem` passes a long argument list. Two `EXPECT_EQ` checks compare `r.out` against long "Notes for 2024-03-10 ..." strings. None of this is wrong in behaviour. The files simply were not run through the formatter after they were written. The other test files in the suite have the same issue, and they get the same treatment.

I am applying the project's formatter rather than wrapping lines by hand, raising the column limit, or fencing regions with format-off comments. Hand wrapping would drift from what the formatter produces, and the next formatting pass would undo it. Raising the limit or turning formatting off would only hide the problem. So the wrapping follows whatever the formatter chooses. In the fixture, `kOrrery` moves onto its own continuation line. The `box.Run` argument list gets a break after the opening parenthesis. The long expected strings go on their own lines, after `r.out`, and stay unsplit.

The main risk is changing a string's content while reflowing it. In this file no literal is split, so the registry text and the expected outputs are unchanged character for character. Elsewhere the formatter does split some literals into adjacent pieces. Adjacent literals concatenate to the same bytes, so content is preserved. I need to watch the pieces that follow a hex escape, such as "\x08" followed by "c", or "\xc2\x9b" followed by "31m". They must stay separate literals, because merging them would let the escape absorb the following hex digit and change the bytes. The formatter keeps them as separate tokens, so that holds.

No production code changes, and no new test is needed, since nothing observable changes. What I still need to confirm is that the suite behaves exactly as before, with the same tests passing and the same expected outputs. I also need to confirm that running the formatter again over these files leaves them untouched. That second check is what shows the reformatting is complete and stable.